When one counter moves an order to another table while a second counter still shows that order at its old table, nothing checks what happens to line edits made from the second counter. That counter might add a dish during the move, then raise its quantity afterwards. Those edits must land in the moved order and none may be lost. The stored total must equal the sum of the lines. Without a check, lines or amounts could quietly go missing in a busy restaurant.

The table-move tests cover a single counter moving an order, and two counters competing for one free table, where only one of them gets it. They do not cover a second counter that keeps working on the order while it moves. I want a test, run on both engines through the parameterised suite, in which bar opens 大厅01 and adds 拍黄瓜 at 12. Hall switches to 大厅01. While bar's move dialog is open, hall adds 青岛啤酒 at 8. Bar then picks 大厅05 and confirms, and should see kMoved. After that, hall raises the beer quantity from its stale view of the order, and no error message should appear.

The stored state should show one order, at 大厅05, with 金额 28. That is 12 plus two beers at 8 each. 明细 should hold exactly two rows, and the beer row should have 数量 2. These three checks catch the failure modes I am worried about. The edit could be attached to a stale order. A second beer row could appear instead of a quantity bump. Or the total might not be recomputed after the move. Doing the add inside the dialog callback is deliberate: it puts the change between the start and the confirm of the move, and not just before or after it. If the code fails any of these checks, the move or line-edit logic probably needs a look to make sure it resolves the order each time and does not cache the table.